When a database's disk is full, or its folder is one the server may not write, every save in that database fails the same way. Today each failed request writes its own line to the event log, so one lasting fault floods the log and buries everything else. The log should record such a failure once per database alias (or folder, when there is no alias) and cause. Repeats should only be counted. When a save in that database goes through again, the count should be reported. The result codes clients get must not change.

At present ConvertException hands every non-engine exception to ConvertServerException with the event log, and that logs it unless the engine is read-only. Guard has no idea which database a request works in, so each failure gets its own line. The engine already has LogRepeatedRefusal and LogServedAgain built on TffRepeatedLines, keyed by a subject and a cause. What is missing is a way to tie an exception to its database and to route it there. I'll give Guard and ConvertException an optional database pointer. With none, behaviour stays as it is. With one, I convert with a null log just to get the code, then pass the subject and ffRefusalWords(e) to refusals_.NoteFailure and log whatever lines it returns, still skipped when read-only.

The subject is the alias, or the folder path when there is no alias. An empty string is the last fallback. That lets a folder opened by path be grouped too. The recovery signal belongs in seTransactionCommit. Only a commit that succeeds and leaves no transaction open counts as a save. A nested level that succeeds is not the end of anything yet. Callers that know the database must pass it: seWritingFrame's ensure and body, ReadFrame, TableOpen, and the per-record guards in RecordDeleteBatch. Other Guard callers probably need a look. ConvertException is noexcept, so a failure inside the new bookkeeping still has to end in 15521.

For the garbage-collection line I'll use ffRefusalWords instead of raw what(), so causes read the same way everywhere. Tests should pin down four things. A repeated disk-full failure in one alias logs one line. A second alias or a different cause logs its own line. A successful top-level commit reports the count. A read-only engine logs nothing, and the returned code is unchanged.